The file-dialog request types, the dialog registry and the browse/select helpers are split awkwardly today. The core lives in a separate `dialogs` namespace, while helpers such as `BrowseForFFfolder` and `SelectFTPdetectinfoFile` sit at global scope. They should all live together in the `common::console` namespace, so callers, the Qt front end and the tests refer to them consistently.

Right now the forms code builds a `dialogs::Request` with `Kind::OpenFile` or `Kind::Folder`, a title, a start folder and, for a file, a filter, and passes it to `AskPath`. `AskPath` checks `WhoAnswers()` to decide who responds. The dialogs source opens `namespace dialogs` for the registry and `AskForPath`. It then closes that namespace and defines the browse and select helpers globally. To use `FileFilter` and `Request` there, it pulls them in with using-declarations. That split is the inconsistency I want gone.

Rather than keep `dialogs` and add another set of using-declarations, I'll move everything into `common::console`, wrap the helpers in the same namespace, and drop the `dialogs::` qualifiers on `AskForPath`. Every user then has to spell the new name. That covers `OpenFileDialog`, `FolderDialog` and `AskPath` here, plus `QtDialogs::Ask`, `QtNameFilters`, `UseQtDialogs` and `KitScriptAnswers`. The header declaring these types probably needs the same edit, and other callers of the global helpers still need a look.

Behaviour should not change. The existing Qt tests already cover the paths that matter: registration, offscreen cancel and script answers. Once they call `common::console::BrowseForFFfolder` and `SelectFTPdetectinfoFile`, they should pass unchanged.